When I create a table from the database browser, the Create Table dialog does not start in the schema I last picked in the browser, so I have to select it again each time. The dialog should open with the browser's last chosen schema already set, and with none until a schema has been chosen.

TDBDictionary today holds only the connection and its helper. It answers questions about the database, such as field names and whether records can be counted, but it keeps no state about what the user picked. The browser and the Create Table dialog probably each build their own view over the same dictionary, so nothing carries the chosen schema from one to the other. I prefer to keep that value on the dictionary rather than in a global or in the main form. The dictionary is already shared per connection, so the schema stays tied to the database it belongs to.

I will add a plain string member with a const getter and a setter. It stays empty until the browser sets it, and the dialog reads that empty value as "no preset". The browser still has to call the setter when its schema changes, and the dialog still has to read the value when it opens. Both need a look. A test should check that the value starts empty and that a set schema reads back unchanged.